Backward play is unreliable depending on how it starts. If the sources are positioned at their end, with or without a seek to the last frame, the decoder can miss the stream header and show nothing. Even when backward play works, the first picture takes about two groups' worth of time to appear, and the screen stays empty between groups. Every way of starting backward play should deliver the stream header and show each clip's pictures in strictly decreasing order. The first picture should appear about one group's time after the start.

Today, when a seek comes before any frame has been read, SeekAndRunUp calls ReadStreamHeadersLocked for each source. That function uses PeekHeader and ReadGopFrame, which read forwards whatever the playing direction, so the headers are found only when they lie ahead of the read position. The seek would otherwise skip them, and a decoder that never gets its stream header decodes nothing. This covers a source at its start. A source already at its end is different: the header frames sit after the last recorded frame, and nothing peeks at them when reading backwards. In that case the run-up delivers no headers and backward play stays blank.

I am splitting the header reading in two. The forward half keeps the current behaviour and gets a name that says it reads forwards. For negative speed, a backward half follows it. It marks the position, reads one frame, and keeps it while it is a stream header. On the first frame that is not a header, or on a failed read, it restores the position so that frame is not lost. The same kMaxHeaderFrames bound applies, and headers_ grows as needed. I prefer this to teaching PeekHeader to look in both directions, because mark and restore already exist on the source and leave the source interface unchanged. In backward play both halves run for every source, so a backward seek from the start still finds its headers through the forward path. The case where the source is at its end with no seek at all probably takes another route to the decoder, and I still need to check that it also delivers the headers.

The second problem is pacing. ReadAndDeliver paces on frame_.Header.Stamp. In a backward group that is the key frame, the oldest picture, yet the group is shown newest picture first. The render throttle shows a group only once the next group starts arriving. So the next group goes out a whole group later than it should, and nothing is on screen in the meantime. The fix is to pace on the newest stamp among frame_ and the buffered group_ entries up to groupCount_. Then the next group leaves when the current group's newest picture is due. Forward play should be unaffected, because there the key frame comes first and the later frames carry larger stamps anyway. I still want to check that group_ is empty or irrelevant in forward play.

There are several edge cases. A source with no header frames at its end reads one ordinary frame and puts it back. A read failure at the very end also restores the position. A file with more headers than kMaxHeaderFrames stops at the limit, as the forward path does. The throttle still drops the first run of backward play, the one around the starting frame. The tests therefore count pictures only in the two clips before the last.

For the tests, PlayFrom in the test viewer gains a fromEnd flag that calls GoToEnd on each channel's source before the speed is set. A seek is skipped when the time is kNoTime. The existing boundary test becomes a loop over three starts: a seek to the last clip's end from the start, the end without a seek, and the end with a seek. For each start it checks that stamps strictly decrease down to the first clip's start. It also checks that the clips before the last each show all 12 of their pictures.

A separate timing test writes three clips of 50 frames, starts backward play from the end, and requires the first picture within 3000 ms. That is about one group's time (2 s here) plus margin, which the old pacing at two groups' time would exceed. The bound is generous so it does not flake, but it separates one group's wait from two.